When ornix-sim runs as a proxy and the recording cannot be written, it still exits with status 0, so scripts cannot tell that the capture is broken. It should exit with a failure status in that case. Separately, `-h` after a command word such as `arm`, `proxy` or `replay` should print help for just that command.

Today main waits for the stop signal and then lets the proxy's destructor stop the thread, decode what is left, write the recording and flush it. A destructor cannot report anything, so a failed recording is lost and main returns 0. The proxy now gets an explicit Finish that joins the thread, records only if recording has not already failed, and reports success. The destructor just calls Finish, and Finish checks joinable(), so calling it twice is harmless. After WaitForStop, main calls proxy->Finish() when there is a proxy and returns the failure status if it reports false. Since setup errors and recording errors now share exit status 1, I rename kSetupStatus to kFailureStatus.

Help text is now built for the command it follows. HelpText takes an optional Command and returns a std::string, so main passes invocation.help_about and prints the result with c_str(). Tests should check that a recording failure ends with status 1 and a clean run with 0, and that `arm -h` prints arm-only help.